The "start at login" desktop entry breaks when the program's path holds unusual characters. A newline, tab or carriage return in the path goes into the Exec line raw, so the entry is malformed or points elsewhere, and other control characters cannot be stored in an entry at all. When reading an entry back, a field code such as %f in the Exec line is taken as literal text, even though the launcher would replace it. The entry should be written only when it can start the exact path. Reading it back should match only when it would really start that program.

Today AutostartEntryText quotes the program path with QuoteExecArgument and then doubles every backslash. No other escaping happens. A newline in the path therefore lands in the file as a real line break. It ends the Exec value early and leaves a stray line after it. A tab or carriage return also goes in unescaped. A string value in a desktop entry may not hold control characters, so for those the file is not valid. On the reading side, UnescapeValue already understands \n, \t, \r and \\. So the writer only has to produce those escapes for the round trip to work.

I want a proper string-value escaper to replace the single backslash replace. It writes backslash as \\, turns newline, tab and carriage return into \n, \t and \r, and refuses any other character below 0x20 and also 0x7f. For a refused character there is no escape, so no correct entry can be written. In that case AutostartEntryText returns an empty QByteArray. WriteStartAtLogin checks for that before it creates the autostart folder, and returns false without writing anything. That beats writing a broken or wrong entry, because the box then reads clear next time, which matches the truth. I keep the newline, tab and carriage-return mapping in its own small helper so the escaper stays readable.

The second problem is in ExecArguments. While it splits the command it folds "%%" into "%", but only outside quotes, and it lets every other '%' through as plain text. So an Exec line like `/path %f` counts as a second argument and is rejected. But a single argument with a field code glued to it, say `/usr/bin/pyl%fx`, is compared as literal text, and the launcher would substitute something there. I'd rather have ExecArguments only undo quoting and splitting, and then interpret field codes in a separate step on the one argument we compare. That step turns "%%" into "%" and rejects the argument when any other '%' sequence appears, including a lone '%' at the end. Doing it after unquoting also makes "%%" inside quotes resolve the same way as outside, which the old in-loop handling did not do.

AutostartEntryStarts then needs exactly one argument, runs it through the literal step, and compares the result case-insensitively with programPath as before. Anything not literal reads as "not starting us", so the checkbox shows off rather than claiming an entry that would launch something else.

Edge cases to keep in mind. A backslash must be escaped before the other escapes so there is no double processing. Handling characters one at a time avoids that by construction. 0x7f is a control character even though it is above 0x20. A path ending in '%' must be refused on reading, not read out of range. How QuoteExecArgument treats '%' when writing still needs a look, so that a path containing '%' round-trips through the new literal step. The header comments for AutostartEntryText and WriteStartAtLogin should state the empty result and the no-write failure.

Tests should pin these down. A path containing newline, tab, carriage return and backslash produces text that AutostartEntryStarts accepts for the same path. A path with 0x01 or 0x7f yields empty text, and WriteStartAtLogin returns false and leaves no file behind. An Exec with a field code inside the single argument is not accepted. "%%" resolves to "%" both inside and outside quotes.